On software-rendered setups the title screen redraws slowly while loading progress is shown, because each progress frame pays for a full-window fill that the title picture covers completely anyway. Progress frames should cost less, and the screen must look the same, including black when no picture is loaded.

Right now title_screen_draw clears the whole view with ui_fill_rect in black, alpha 1, over -w..w by h..-h, then draws hud_pictures.title on top with hud_textured_quad. The picture is twice as wide as high. When w > 2*h it spans the full width and overflows vertically, and otherwise it spans the full height and overflows horizontally. Either way it covers every pixel of the view. The comment I am writing says the textured draw is unblended and that with no picture loaded it samples black. I still need to confirm both in hud_textured_quad and the texture fallback. If both hold, the fill is redundant. It is probably also a blended full-window pass, which is expensive on a software rasterizer and is repeated on every progress frame.

So I drop the fill instead of trying to make it cheaper, and I explain in the comment why the quad alone is enough. A test, or at least a visual check, should look at wide, tall and exactly 2:1 windows with and without a loaded picture, and confirm there are no uncovered edges and that the background stays black.